The heads-up boxes (hint, help, time, clock, level and score, best score) have fixed sizes. Their texts can get cut off when a text, a font or the window size changes. Each box should grow to hold its text and keep the side of the screen it stands at, and it should lay itself out again whenever any of those things change.

Today init_GUI builds each heads-up window from a table row with a fixed GuiBox of fractions. The hint and the boxes at the right are only sized to fit their longest texts in an 800 x 600 window. Nothing measures the text, so a longer string, a different font resolution or a resize can clip it. I want one place on Game, layOutHud, that fits every box through the new TextFit helpers. The hint and help grow from the left, the time and clock from the centre, and the info and best-score boxes from the right. Each box is lowered below the one above it where that one has grown. I am lifting the inline boxes into named constants so that the table and the layout code share them. A notice in the middle will use the same font, made by makeNotice.

For triggers, watchHudText subscribes each heads-up window so that a change of text or font calls onHudChanged. The root's EventSized also calls onHudChanged, so a resize lays the boxes out again. onHudChanged must not loop. If the layout itself fires sized events, I probably need a guard against re-entry, and that still needs a look. The windows without a font must still fall back to their design size. A test should check two things. At the design size the offsets stay zero. A long text widens the box from its side, and the box stays inside the parent.